Scripts can set a child widget's size directly, beyond what any layout would give it. Only top-level windows are held to the MaxPixels bound today, so grabbing such an oversized child builds an equally huge image. Every widget a script creates, child or window, should stay within the same bound, so a grab cannot grow without limit.

Right now boundWindow returns early unless the widget is a window. The script plug-in's eventFilter also checks isWindow before calling it, on Resize, Show and LayoutRequest. So a child that a script resizes past MaxPixels keeps that size. A grab costs as much memory as the widget is large. I move the whole body into a new exported boundWidget that takes any non-null widget. It lowers an oversized minimum, logs one error, and cuts the size back. boundWindow keeps its window-only contract by forwarding to it. The log line needs to say "window" or "widget" according to isWindow, so I add that argument to the message. The filter then drops its isWindow test.

A hidden child is a risk, since its resize may still be pending. As I understand it, a grab sends that pending resize before it sizes the image. The Resize event then reaches the filter first, so the grab is bounded too. A test should size a child past MaxPixels, both visible and hidden. It should then grab the child and check that both the widget and the image are within the bound. It should also check that exactly one error line is written.